A sub-bank's console lets it delete the fixed charges on one of its agencies, but nothing limits that list to the charges the sub-bank itself put there. If the head office has also put a fixed charge on the same agency, the sub-bank can probably see it and take it back. The wanted outcome is that a sub-bank's list of an agency's fixed charges shows only the charges that sub-bank entered, so a charge entered by a bank above it stays in place. This matches the rule already enforced for variable charges: only the entering bank, or a bank above it, may remove a charge.

Today the fixed-charges fixture seeds two charges for agency A11, 'Renta' and 'Agua', without saying which bank entered them. The delete test runs from the sub-bank console (kSubBank, R11). It removes what it finds and ends by expecting no rows left for A11. That passes whether or not the list filters by the entering bank, because every charge on A11 is R11's anyway. The variable-charge tests already check that a charge goes back only through the bank that entered it, or one above it. Fixed charges have no such check, so the gap goes unnoticed.

I want the fixed charges to record their entering bank in a banca column, and the sub-bank's list to keep to its own rows. The seed now fills banca with 'R11' for Renta and Agua. The delete test adds a third charge on the same agency, 'Luz', entered by '0001', the head office. I could count the rows left and expect one. Instead the test reads GROUP_CONCAT(descripcion) for A11 and expects exactly 'Luz'. That pins down which charge survives, not just how many. I still need to check that desc_cargos_fijos has a banca column, and that the insert path for fixed charges records the signed-in bank in it. Otherwise new rows would never match the filter.

The steps in the middle of the test should not change. The same two charges are deleted, and the stale delete still gets "El cargo no existe". Concepto still holds one entry. The head office's charge is simply never offered. That is the point: Luz is filtered out of the list instead of being refused after a click. I also have to make sure the report and other consoles that read desc_cargos_fijos do not lose rows because of the new column.